When the main window closes, its print preview and PDF log windows are torn down in between the other helper windows instead of before all of them. Shutdown should release them first, right after the key hook, focus dispatcher and archive reader, while everything they might call back into still exists. The comment describing the teardown order should also match what actually happens.

Today the members are destroyed in reverse declaration order: tastenHaken_, fokus_, archivLeser_, then LogUpdate, frmLogPdf, LogFormInfo, frmPrintPreview, StationsangabenDlg, SuchForm and StartInfoForm. The two report windows are mixed in with the dialogs. The print preview outlives the log-update dialog, the PDF window and the info form. Both report windows probably read or call into those siblings and the main window's fields. I can't rely on that holding while neighbours declared after them are already gone. The existing comment also claims the members are declared in the order they are made and talks about going "before its controls", which doesn't really explain anything.

I keep the plain member reordering rather than an explicit reset sequence in the destructor. That way the language guarantees the order, and there is no extra code to drift. I move frmLogPdf and frmPrintPreview to sit just before archivLeser_, so they are the first windows destroyed. The hook, dispatcher and reader keep their position and order. I rewrite the comment to give the real reason for the order. The controls are children of the window, so they are deleted only after all of these members and are still there throughout. I also need to check whether any other window keeps a pointer to a report form. A test should close the main window while the preview and PDF windows are open and confirm it shuts down cleanly.